The pressurisation start writes the host's cabin state in two places: once for the on-ground case and once for taking over in the air. Each place sets cabin altitude, pressure differential and cabin vertical speed twice, in our mirror of the host and through the host's datarefs, in six near-identical statements. A future edit to one copy can easily leave the mirror and the host disagreeing, or the two start cases inconsistent. I want that write done in one place, with both start cases producing exactly the same values they do today.

Today `common_pressurisation` clears the saved controller state and zeroes `cockpit::pressurization_mode2`. It then handles two cases. If `mode` is 0, or `mode` is 1 and we are on the ground, the cabin goes to the pressure altitude of the current barometer reading with no differential. If `mode` is 1 in the air, the cabin goes to the scheduled altitude aloft, with a differential clamped to between -0.2 and 10.2. Both branches then do the same six things. They write the altitude, differential and vertical speed into `host_mirror`, with vertical speed always 0. Then they call `XPLMSetDataf` on the three matching bound handles. After the branches, `cockpit::cabin_altitude_actual` and `cockpit::cabin_vvi` are read back from `host_mirror`. So keeping the mirror current is not cosmetic: the cockpit values come from it.

The only real difference between the branches is the two numbers. Vertical speed is always zero because the start leaves the cabin at rest. I'll pull the block into a small free function next to `common_pressurisation` that takes the cabin altitude and the differential, and fixes vertical speed at 0. Each branch then computes its own two values and makes one call. I'm not making vertical speed a parameter, because nothing wants a non-zero value at start. A parameter would only invite one. I'm also not turning it into a table of handle/value pairs looped over: for three fields that is more machinery than the repetition it removes.

Order and values have to stay exactly as they are. The helper writes all three mirror fields first and then the three datarefs, as both branches do now. In the air branch, the differential expression moves into the call's argument. It has no side effects and still uses the `cabin_alt` and `ambient_alt` computed just before, so evaluation order doesn't matter. The local `diff` goes away, and so does the ground branch's local `cabin_alt`. The path where `mode` matches neither branch still writes nothing to the cabin and falls through to the read-back, as before.

Beyond this function, nothing else needs to change. The helper is file-local in purpose, so callers elsewhere are unaffected. Some parsing helpers in another file are being tidied alongside this, but they don't interact with pressurisation.

A test should pin the observable result of both branches. For mode 0, the cabin altitude equals the pressure altitude of the barometer reading converted to psi, and the differential and vertical speed are 0. For mode 1 on the ground, the result is the same. For mode 1 in the air, the altitude is the scheduled one and the differential is clamped to the stated range at both extremes. In every case, the mirror and the values pushed to the host must agree, and `cockpit::cabin_altitude_actual` and `cockpit::cabin_vvi` must match the mirror after the call. For any other mode value, the cabin fields must be left untouched.